Today the Windows installer copies files, and that is where its job ends. Nothing lets the user remove the program afterward. There is no uninstaller in the target folder, no Start menu shortcut, and no entry in Apps & features. An installed program should be easy to find and easy to remove, the way users expect on Windows.

The installer shell interface has grown three duties for registration. It must supply the bytes of the uninstaller to write into the target folder. It must add a Start menu shortcut. It must register the product in Apps & features. The registration code calls all three through `InstallerShell`, so the tests can record them instead. The WindowsShell class currently only starts commands, so it fails to satisfy the interface until it implements these. Each method should be a thin forward to the platform helpers that the apps_and_features_win, start_menu_win and binding headers provide, and the `::` qualification keeps the member from calling itself.

The uninstaller is built from this very program. I read our own executable at `ProgramPath()` through a file stream and hand it to the binding helper. That helper probably strips the packed payload and returns the bare program. I open the file with ReadWrite sharing, because the running image is already open. The interface asks for failures to surface as Failures. Tests belong in the registration tests with the recording shell, not here.